The viewer can only show what it reads: plain or coloured lines, or JSON for piping into other tools. Sites that gather logs centrally have no direct way to get these messages into their syslog collector. I want the viewer to hand each message that passes the filters to a syslog collector over TCP or UDP as an RFC 5424 record. This should work for files, serial ports, standard input and listened-to pipes, optionally with nothing shown locally. A collector that is down must not stall reading. At the end, the viewer should report how many records were lost.

Today main builds one Viewer from the filter and an OutputForm (Json, Coloured or Plain) and hands the same filter and form to listenToPipe. What passes the filter ends up only in the output buffer, which flush shows. Nothing leaves the process except what is printed. A user who wants records in a syslog collector has to pipe --json through some other shipper.

The viewer is moving to a record assembler that feeds both JSON and a RecordSink. So this file's job is the command line and the lifetime. I add --forward taking a URL, --facility (which only makes sense with --forward, so it needs it), and --quiet. The help text gets an example and a paragraph saying each filtered message is also one record, that an unreachable collector is tried again, and that lost records are reported at the end. --quiet maps to the new OutputForm::Quiet. The viewer then prints nothing but can still assemble records for forwarding.

I check the settings before anything is opened. parseForwardUrl rejects a bad URL with a message that names it. syslogFacility returns a negative value for an unknown name, and I turn that into "--facility: unknown facility …". Both exit with ExitUsage, like other wrong usage, and point to --help. For a file or serial port, the records carry the source's file name as their program. For standard input ("-") they carry none. I take the file name, or else the serial name, and strip it to its last path component.

The Forwarder is created once in main and owned by a unique_ptr. A plain pointer to it is kept in a file-level `forwarding` variable of type RecordSink*, so the main Viewer and listenToPipe can both pass it on. listenToPipe's per-writer viewers then tag each record with the writer's pid and program. I considered one forwarder per viewer, but one queue and one connection to the collector is simpler. It also makes a single loss count possible. The forwarder gets `notice` so it can say when the collector cannot be reached, rather than the viewer failing.

At the end, after viewer.finish() and flush, endForwarding calls finish() and gets totals of dropped records (queue full) and unsent ones (still queued). It stays silent when both are zero. Otherwise it prints the sum and the split, using the URL the user gave. It has to come after the viewer's last records are assembled, or the final message would be missed. The exit status is left as it is, since losing records is reported rather than treated as a source failure.

Tests should pin down the URL grammar: default ports 601 and 514, bracketed IPv6, and rejecting port 0 or above 65535, empty hosts, paths and other schemes. They should cover facility names and numbers 0 through 23, exact RFC 5424 timestamps with offsets, and record fields. They should also show that a full queue drops records without blocking the reader. On the command line, --facility without --forward should be a usage error, and --quiet with --forward should print nothing while records still go out.